The system font keeps every glyph cell in one shared 2048 x 2048 A8 atlas texture. That texture is made whole on first use, so even a game that shows a few dozen distinct glyphs pays about 4 MiB of texture memory for it. I want the atlas's memory to grow with the glyphs actually shown. The cache should still hold the same 1,764 cells, reused in least-recently-used order, and measuring and drawing should behave as before. A device that refuses texture memory should still only stop drawing, never measuring.

Today `EnsureAtlas` asks the display's device for a single `kAtlasSize` x `kAtlasSize` A8 texture as soon as the cache is set up for that device. `RenderGlyph` then works out a cell's pixel position from `cell.index % kCellsPerRow` and `cell.index / kCellsPerRow`. The cache hands out its highest index first, so the first glyph lands in cell 1763, near the bottom of the texture, and the whole 4 MiB is needed from the first character on. The font also keeps its own `m_cellsPerRow` and `m_cellRows`, which only repeat the fixed 42 x 42 layout.

My plan is to split the atlas into pages, each a texture 2048 pixels wide holding six rows of 42 cells. That is 252 cells and 2048 x 288 pixels per page, and 1,764 cells divide evenly into `kPageCount` pages. A page is made only when the first cell on it is taken. Cells have to be taken in page order, so the mapping counts from the top: cell 1763 is the first place of page 0, then the places run along a row and down the rows. `CellPlace` becomes the one static mapping from a cache index to a page and a top-left pixel, and the per-font row fields go away. I am keeping the cache at the same size because changing it would change which glyphs get evicted. I also don't want a growing texture, since growing means reallocating and copying cells already rendered. Full-width pages keep the x layout of a cell unchanged.

For the edge cases, each page gets its own "asked" flag, so a page the device refused is not asked for again on every glyph. That page stays null, and glyphs whose cells fall on it measure normally and draw nothing. An empty rendering (zero width or height) must not cause a page to be made at all. `SharedAtlas` becomes page 0 for existing callers, and `SharedAtlasPage` exposes the others. Releasing with the device now has to give back every page and clear the flags. `ReleaseSharedAtlas` needs a look for that. The quad-drawing path needs a look too: it must bind the page the cell is on and compute texture coordinates against a page height of 288, not 2048. Glyphs on different pages probably cannot share a batch.

While I'm here, the GL device clears each new texture by allocating a zeroed vector the size of a level. With more, smaller textures I would rather clear from one static zero strip, a few rows at a time, which avoids that allocation on every page.

The tests should pin down several things. The first glyph makes exactly one texture, 2048 x 288 in A8 with one level. Its upload lands at {0, 0, 12, 24}, and the next glyph goes to {48, 0, 60, 24}. The test helper `CellRect` should follow the new mapping, `(1763 - index) % 252`. It is also worth checking that a second page appears only once the 253rd cell is taken, and that releasing with the device drops all pages.